Each pop-up mode is spelled out separately in several places today: its settings word in two switch-like blocks, its Pop-Ups menu item in the browser form's read, store and select code, and its precedence in the function that reads the check marks. Adding or renaming a mode means editing all of these in step, and it is easy to miss one. The wanted outcome is one place that names each mode's word and menu item and sets their precedence. Stored words, the menu's behaviour and the precedence between marks must stay the same.

Right now PopupModeWord and PopupModeFromWord each list the three words "all", "allow" and "allowie" themselves. PopupModeFromMarks takes three bools, and the later one wins in the order Cancel All, Allow Parent, Allow All. In the form, StorePopupMode and CurrentPopupMode both pass mnuNoPopUps, mnuAllow and mnuAllowIE by position, and SelectPopupMode sets each of the three checks by hand. Those are three parallel lists in the form alone. I will make one table of rows, each giving a mode, its word and its menu item's object name, with row order as the precedence. The word functions and PopupModeFromMarks then loop over that table. PopupModeFromMarks takes a callback that says whether a mode is checked, so the form no longer has to know about argument positions.

In the form I add PopupModeItem, which finds the row and looks up the QAction under mnuPopUps with findChild by that object name. That only works if the actions are children of mnuPopUps and carry exactly those object names, so I still need to check how the menu is built. If the lookup fails it returns nullptr, and SelectPopupMode would then dereference it. The form's source file needs QAction and QMenu includes. The existing popupModeFromMarks test should keep its table, now passed through a lambda, so that it still pins down the precedence and the result when nothing is marked. Round-trips between words and modes should also stay tested.